Every time a menu is built, the user's full privilege list and the master-group flag are read again through the services library. The menu is rebuilt on each module switch, so each switch pays for that list even when nothing has changed. After the menu is built, the special items are then searched for by name in separate full walks of the menu tree. Switching modules should feel quicker. The privileges should be read again only when they may have changed, and a permission change must still show by the next switch.

Today MontaMenu calls ReLoadPrivilegios unconditionally. That asks either the injected source in g_fonte or uExternalUtils::getPrivilegios and IsGrupoMaster, and then hands the result to CarregaPrivilegios. On the library side this is a query that returns every privilege key of every group of the user. The list is the same on almost every switch, so the cost is repeated work, not a wrong result. The menu maker afterwards calls findMenu once per special item. Each call walks the whole menu bar depth first, so with three names that is up to three full walks.

For the privileges I want a cheap token that changes whenever the list or the master flag would change. The library already owns the data. I will have it expose a version text through a new entry point next to getPrivilegios. TUsuarioMGR can compute it in one row: the count of privilege rows, a hash of their concatenation, the count of master groups, all prefixed with the user code so that a different user never matches. The header comment on the services side says the version may be empty when the library cannot tell. In that case I reload every time. I keep ReLoadPrivilegios as it is and add a ReLoadPrivilegiosSeMudou beside it, so callers that explicitly want a fresh read still get one. The alternative would be to cache inside ReLoadPrivilegios itself, but that would quietly change what it means for those callers.

Edge cases need care. If a test or host injects g_fonte.privilegios or grupoMaster, the library version says nothing about that source, so I always reload then. I read the version before the list. If the data changes between the two reads, the stored version is older than the list, and the next switch sees a mismatch and reloads. The reverse order could pair a new version with an old list and hide the change. CarregaPrivilegios can also be called directly with an arbitrary list, so it must clear the stored version, and the next conditional reload then cannot skip. I also require g_privilegios.Existe() before skipping, so an empty or never-loaded list is always read. A reordering from the engine only costs an extra reload, never a skipped change, but a hash collision with an unchanged count would skip a change.

For the menu search I add findMenus, which takes a list of texts and fills one slot per text in a single depth-first walk. It stops once every text has its item. findMenu becomes findMenus with one text, taking element 0, so its contract stays: the first match depth first, case-sensitive, nullptr when nothing matches. One item may satisfy several texts, and each text keeps the first item that matched it. TMontadorMenu::itensEspeciais then builds its text list once, adding AtendimentoZYR1 only for Fenra, and indexes the results. It must never read achados[2] when that text was not added.

Outside this file, the services export needs getPrivilegiosVersao, the uExternalUtils wrapper needs it, and TUsuarioMGR needs VersaoPrivilegios. The SQL wants a look against the real engine for the hash and list functions.

Tests should pin down several things. A second MontaMenu with an unchanged version does not call getPrivilegios, and a changed version does. An empty version always reloads. An injected source always reloads. A direct CarregaPrivilegios forces the next reload. findMenus returns items in the order the texts were given, returns nullptr for texts with no match, and handles an empty text list and a null menu. findMenu keeps its earlier results.